The reference-file reader talks to the operating system directly through POSIX calls: open with flags, fstat, read with an EINTR retry, and close. That ties the file reader to Unix, while the rest of the platform layer is gaining Windows support. The reader should work the same on every system. It must keep refusing directories, FIFOs and other non-regular files, and it must never block when opening them. It must also keep giving exactly the same error messages as today ("no such file", "is a directory, not a file", "cannot be read: …"), so users and tests see the same text everywhere.

Right now the FileReader constructor opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It maps ENOENT and ENOTDIR to "no such file" and EISDIR to "is a directory, not a file", and it reports any other failure as "cannot be read:" followed by strerror. It then uses fstat to reject directories and anything that is not a regular file, closing the descriptor before each throw through a local fail lambda. refill loops on read, retries on EINTR and turns other errors into RunError. The destructor closes fd_. The buffering itself has nothing to do with the system: memmove, the fill loop, eof_, bytes_read_ and last_byte_. Only those four system calls are specific to one OS.

I could put #ifdef branches inside this file. Instead, I'll move the three operations behind a small interface in the shared internals header: open_for_reading, read_some and close_file, working on a NativeFile defined as std::intptr_t, which can hold either a descriptor or a handle. Each system then gets its own implementation, and this file keeps only the buffering logic. read_some returns a std::size_t, with 0 meaning end of file, and throws on error. That lets refill drop its casts and its EINTR branch, which moves into the POSIX side. The opener throws on its own, so its implementation has to close whatever it opened before throwing. The constructor's comment about allocating the buffer before opening still holds, because nothing after the open can throw.

Elsewhere, the POSIX implementation needs to keep O_NONBLOCK and the exact messages. A Windows implementation has to give the same mapping. AtomicFileWriter's descriptor probably needs the same std::intptr_t treatment. The test that creates a sparse two-gigabyte file and a FIFO relies on truncate, getrusage and mkfifo, so it can't stay in a shared test file. It should move to POSIX-only tests that still check "cannot be read: not a regular file" for a FIFO without blocking, and that a huge trailing tail is never read.